Two test files each carry their own copy of the helpers that build line and train fixture descriptions, and those copies have already begun to drift in their comments. Both suites should build fixtures from one shared definition, so that a fixture format change is made once and every test agrees.

Today two test sources each define linea_con and linea_generale locally, and one of them also defines treno_con. The bodies are identical. linea_con builds the preamble, "[generale]", a 10000 m route, "[pendenze]" and one gradient, appends the caller's records, and closes with "[fine]" and a blank padding line. treno_con closes with an indented "[fine]". The comments above the copies already describe the route cell count differently. The shared test support namespace prova already holds autori and its uscita result, so that is the natural home for these helpers. I would rather move them there than put them in a header as inline functions, because keeping only declarations in the header matches how autori is handled.

I move the bodies unchanged into the prova source file and declare them in its header, each with its own comment. They note the line numbers where records start, since tests rely on those positions in error messages. Each test file then pulls the names in with using-declarations, so the call sites, such as linea_pulita, stay as they are. There is a risk of duplicate symbols if any other test file still defines these helpers at namespace scope, so those files need a look. The existing suites are the check here: their outputs and reported line numbers should not change.